The Excel workbook export has sheets for the order, price, profiles and assembly, but it has no sheet for the cutting plan. Shop staff can see how bars and sheets are cut only in the separate plan output, not in the workbook they already open and print. I want a "plan" choice among the workbook sheets. It should list every bar with its pieces, a per-article comparison of the plan against the bill, and every sheet piece with its position. It must use the same plan the rest of the export produced, and the XML it writes must stay valid.

Right now `workbookBytes` writes up to four sheets, one for each flag in `WorkbookSheets`, and then closes the workbook. `exportWorkbook` checks `sheets.any()` and writes those bytes atomically. Nothing here knows about `CuttingPlan`. So I need a new sheet writer, a `plan` flag in `WorkbookSheets` that I add alongside, and a way to get a plan into these functions.

The main question is where the plan comes from. The CLI can take kerf, trim, min-offcut and rotation settings, and a caller that has already built a plan with those settings should not have it rebuilt here with different ones. If that happened, the workbook and the plan JSON would disagree. So `workbookBytes` and `exportWorkbook` get an optional `const CuttingPlan*`, defaulting to none so the existing callers keep compiling. When it is null and the plan sheet is requested, I build one myself: default `PlanSettings()` and the offcut stock read from `OffcutStock::pathIn(project.catalog().baseFolder())`. I could always build internally, but that loses the caller's settings. I could require a plan every time, but that forces every caller to plan even when the sheet isn't wanted. I still need to check how `OffcutStock::fromFile` behaves when the file is absent. I'd expect an empty stock.

The sheet has three blocks. The first has one row per planned bar: the article code, a running bar number per article, the bar length, the pieces as "length (д door/№ mark)" separated by semicolons, the offcut, and whether the bar came from stock offcuts. The second has one row per article: bill bars, plan bars, offcuts used, the lower bound, bill and plan cost, and whether the plan is proven optimal. The third has one row per placed sheet piece: material, sheet number, sheet and piece size, x and y, door, mark, and whether it is rotated. Lengths are stored in tenths of a millimetre, so a small `tenthsText` helper prints them with one decimal. Door indices are zero-based and get shown plus one. Costs are in kopecks and get divided by 100, following the existing money formatting style.

The tricky edge is `openSheet`'s row count. The XML declares an expanded row count up front, and Excel rejects a workbook that writes more rows than that count declares. So I count before opening: bars across all articles, plus the number of articles, plus pieces across all sheets, plus five for three heading rows and two empty separator rows. An empty plan still gives five rows, which matches what gets written. Pieces that stayed unplaced don't appear in any bar, so they are correctly left out of the count.

Other places also have to change. The CLI's `--sheets` list and usage text must accept `plan`, and `WorkbookSheets::any()` presumably needs to count the new flag. Whether the CLI passes its own plan through is something to wire up there. The header also needs the new parameters, and this file needs the `Catalog`, `CuttingPlan` and `OffcutStock` includes.

A test should export only the plan sheet through the CLI. It should check that the "Раскрой" worksheet exists and the "Заказ" sheet does not. It should count the `<Row>` elements and confirm they equal bars plus articles plus sheet pieces plus five, taken from the JSON plan of the earlier `--plan` run. It should also confirm that `ss:ExpandedRowCount` carries that same number.